The drawing's current elevation is lost when a drawing is saved as DXF. The header writes the version, code page, handle seed, precision, tile mode and units, but not $ELEVATION. A height set with the ELEVATION command should survive a save and reopen.

Right now the header writer emits a fixed set of variables named in kWrittenVariables, which has twelve entries, and writeHeader writes each one either from the document or for the file as written. $ELEVATION is not in the list. It probably goes through the path that handles other variables of the file as read. A drawing whose elevation was changed in the session would then either lose the new value or keep a stale one. The model now carries header().elevation, and the reader fills it from group 40, so the writer is the gap.

I add "$ELEVATION" to kWrittenVariables, which makes the array size thirteen. In writeHeader I write it as a real on code 40, right after $INSUNITS and in the same spot the list gives it. Once it is in the written list, it probably stops being passed through from the read file, so it cannot appear twice. That still needs a look. A test should round-trip a nonzero elevation, check that $ELEVATION appears once with group 40, and check that a file read with some elevation keeps it on save.